In the Preferences dialog, each pair of up/down arrows is wired straight to an anonymous step of a number chosen by an enum value. That leaves no named handler per arrow that can be found, called or extended on its own, unlike the dialog's other controls. I want every arrow pair's Up and Down to run its own named Prefs handler, with the same effect as today. Grid height and width, letter size and spacing, and the print font sizes and extra lines should still step the right field within their limits.

Today `Prefs::makeArrows` takes a name, a rectangle and a `SteppedNumber`. It builds the `UpDownArrows` control and connects its `up` and `down` signals to lambdas that call `stepNumber(number, 1)` or `stepNumber(number, -1)`. The eight arrow pairs map to numbers as follows. LittleArrows1 is Height, LittleArrows2 is Width, LittleArrows3 is FontSize and LittleArrows4 is FontSpacing. LAHFontSize is TitleFontSize, LAListFontSize is WordFontSize, LAesbList is ESBWords and LAInstructionsFontSize is InstructionFontSize. All eight behave the same way, but no named member stands for any single press. Other controls in the dialog don't work like that: `flipDirs_` goes through `flipDirs_Action()`, for example. So an arrow's action can't be called or changed apart from the shared lambda.

I'll change `makeArrows` to take two pointers to member functions, `void (Prefs::*up)()` and `void (Prefs::*down)()`, and connect the signals to them directly with `this` as the context. Because the signals carry no arguments and the handlers take none, the pointer-to-member connect works without a lambda. Keeping `this` as the receiver means the connection goes away with the dialog. Each call site then names its pair, such as `&Prefs::LittleArrows2_Up` and `&Prefs::LittleArrows2_Down`, and so on through `LAesbList_Up`/`LAesbList_Down` and `LAInstructionsFontSize_Up`/`_Down`.

I could keep the enum and add a separate lookup from arrow to handler. That only adds a second table that must agree with the first. Passing the handlers at the point where each control is built keeps the link between an arrow and its action in one place, where anyone reading `createPuzzleControls` or `createPrintControls` sees it. I'm not dropping `stepNumber` or `fieldOf`. The handlers should stay thin and call `stepNumber` with the same `SteppedNumber` the old call site passed. That way the floor, the 999 ceiling, and the rule that a refused step leaves the text alone stay in one function. The danger is a crossed mapping. The handlers have to follow exactly the pairing above, above all the non-obvious one where LittleArrows1 is Height and LittleArrows2 is Width.

In the header, the declaration changes to the new signature with a short comment saying the pair runs the two named handlers. The old comment about a number field with its arrows now sits over `stepNumber`, which still fits. I also need to check that all sixteen handlers are declared in `Prefs` and defined. If any are missing, I'll add them as one-line calls to `stepNumber`. They can be private, since only `makeArrows` inside the class takes their address.

Layout doesn't change: the names, rectangles and `kDefaultTextSize` are all the same as before. Only the wrapping of the calls differs, because the argument lists get longer. The `EditField` and `LittleArrows` creation order stays as it is, so tab order and the page lists built afterwards should be unaffected.

A test should press each of the eight arrow pairs on the dialog, by emitting `up()` and `down()` on the control as the window tests already do. It should check that the right field moves by one in the right direction. It should also check the edges: Down at the floor leaves the text unchanged, Up at 999 does not go past it, and each press changes only its own field. That pins the mapping down, so a swap of Height and Width or of two font sizes would fail.